The demo data tree does not give a host what it needs to draw a proper lit scene from the working directory. Models and textures are not found by the paths the host uses, and the lit material is not one that asks for the scene's lights. The tree should write the materials and textures so that a host running in "bin/" can open its models and draw them textured, lit and blended, and the header comment should describe what the tree really holds.

Right now the header says the materials directory holds one library with a textured, a lit and an alpha-blended material, and that "resources/" has "their texture". In the new layout the textured and blended materials share one library, and the lit material gets a library of its own in the older dialect whose render environment asks for lights. The blended material also needs a texture of its own, so "resources/" ends up with textures, plural. The comment has to say all of that.

A host in "bin/" would pass the bare model name to CreateModel, and the engine would look for it under the library's model directory. I want one helper in the header, HostModelName, that turns a tree model into the name the host passes. A name holding ".." is taken as it is, so the helper can point at the resources from the working directory. Having one helper keeps the demo host and the window tests from each building their own path. A test should create every demo model through it and get a non-null model back.